Two test files each define their own identical host double that counts end-program requests and records the kinds of reported errors. Each test file should use one shared definition instead, so the copies cannot drift apart and new tests can reuse the double.

Right now this file declares a `RecordingHost` that derives from `Host`. It increments `endRequests` in `endProgram()` and pushes `error.kind()` onto `reported` in `reportError()`. The other test file has a word-for-word copy inside its anonymous namespace. Nothing is wrong with the behaviour. The cost is the duplication: a change to `Host`'s interface, or a new thing a test wants recorded, has to be made twice.

I'll move the class into a small test-only header and put it in a `quorlin::testing` namespace. Then both test files can include the same definition without clashing over names. Both files include the header, and the other file pulls the name in with a using-declaration. This file probably needs the same, or a qualified name, depending on which namespace it is in, so I still need to check that. The header has to stand on its own and bring in `Host`, `Error`/`ErrorKind` and `<vector>`. The class stays exactly as it is, with the same members and counting, so the existing assertions on `endRequests` and `reported` keep passing unchanged in both suites. That is what the tests should confirm.